When the tool replaces an existing output file, the new file takes on all of the old file's mode bits, set-user-ID and set-group-ID included. The new file belongs to whoever runs the tool, so those bits can end up on a file whose owner or group differs from the one they were set for. A replaced output should keep its set-ID bits only where its owner or group matches the replaced file's. All other mode bits should still carry over.

Right now `ReplaceFile` stats `to` and, if that works, calls `chmod` on `from` with `replaced.st_mode & 07777`. That copies the permission bits, the sticky bit and both set-ID bits as they are, and a failure to do so is ignored. The new file is made by the user running the tool, so its uid and gid can differ from the replaced file's. A set-ID bit means "run as this owner or group", so keeping it only makes sense when owner and group carry over too. I will stat `from` as well, then clear `S_ISUID` when the uids differ and `S_ISGID` when the gids differ, checking each separately.

I could chown the new file to the old owner instead, but that usually needs privilege. Always dropping the bits would strip them even when the same owner rebuilds their own file. One edge case: if stat of `from` fails, no chmod happens at all now. That still fits "no reason to stop".

The test needs root to make a file owned by someone else. It should patch into a 6755 file of its own, which must stay 6755, and into one chowned to 65534:65534, which must come out as 755.